After a completed analysis run the graph keeps whatever vertical scale was last set, so the curves often run off the top or sit as a flat line near the bottom, and the user has to press "+" or "-" repeatedly to see anything. A completed run should pick the largest available scale at which the curves fit the graph's height over the band and everything to its right. A run that stops with an error should leave the scale alone. The band markers should also show their bin numbers at the top of the graph, so the band can be read without counting pixels.

Today runAnalysis handles BatchStatus::Completed by calling drawGraph(GraphForm::Summary). That calls DrawGraph into graphCanvas->picture and then update(), and graphView.scale is never touched. The scale only moves when EnlargeGraph or ShrinkGraph runs from the "+" and "-" buttons, which double or halve it between kGraphScaleMin and kGraphScaleMax. GraphCanvas just holds a QImage and reports presses. Nothing tells the user which bins the markers stand on. In showSelector, a graph whose results no longer match the listed files is cleared with ClearGraph and repainted.

I'll add a FittingGraphScale(results, fromBin) helper. It scans the mean, largest and smallest curves from fromBin up to a new kGraphLastBin, which is the bin drawn at the right edge, kGraphWidth / 2 - 1. It then walks the same doubling ladder from kGraphScaleMin upward and keeps the largest step where scale * tallest stays within kGraphHeight. Staying on the ladder matters: a free-form value would leave "+" and "-" landing between steps and never reaching 51.2 exactly. A NaN never passes the greater-than test, so undrawn values can't block a fit. If nothing fits, the result falls back to kGraphScaleMin. I clamp fromBin to the bin range and pass std::min of band.low and band.high, because the two markers can be swapped. The new scale is set only in the Completed case. TooSmall and error paths keep the user's scale.

For labels, the easy route would be to write text into the picture inside DrawGraph. I'd rather not. The picture should hold curves and markers only, because tests compare it pixel by pixel and probe it for colours. So GraphCanvas gets showMarkerLabels(lowBin, highBin), hideMarkerLabels() and markerLabelsShown(), plus a little state, and paintEvent draws the text on top of the image. A pure MarkerLabelLeft(markerX, otherX, labelWidth) places each label 2 pixels right of its marker. It falls back to the left side, clamped at 0, when the label would leave kGraphWidth or run into the other marker. drawGraph calls showMarkerLabels after every draw. In showSelector the cleared graph calls hideMarkerLabels instead of a bare update(). That call probably has to schedule the repaint itself, and I'll check that.

The existing graphPressesAndScaleButtons test counts nine "+" presses up to 51.2 from the initial scale. A completed run will now change that scale, so the test has to reset graphView.scale to 0.1 first.

The new test starts the scale at kGraphScaleMin and runs the sample frames. It expects 6.4, with the largest curve's value at bin 30 lying between 20 and 40, 6.4 times mean[25] within 200, and 12.8 times the tallest value over 200, so the chosen step is the biggest that fits. It checks that "+" still reaches 12.8 and that a fresh completed run puts the scale back to 6.4. After pressing "-" to 3.2, it runs with a missing file and confirms one error and an unchanged 3.2. For labels, it right-clicks to put the high marker at bin 90 (x 180). A grab of the widget should then show dark pixels just right of x 50 and x 180 and none between them. The stored picture should stay free of text, and a graph cleared in showSelector should grab with no dark pixels at all.